The menu tracker indexes its open levels and their items with positions it works out itself. If one of those positions is ever wrong, the code reads out of bounds without any complaint. That makes such bugs silent and hard to track down. A bad level or item position should be caught loudly, right where it is used.

Today OpenSubmenu takes Levels[Level] and then level.Items[Index] with no check. SetHot does the same with Levels[Level] before storing Index into level.Hot. Both trust their caller, which is the tracker's own hit testing or key handling. A wrong Level or Index there is an internal logic error, not bad user input, so quietly clamping or returning early would only hide it. I want the project's verify macro from platform/verify.h, which the form code is also starting to use for layout invariants. It states the precondition at the top of each function, before any indexing happens.

The bounds differ between the two functions. OpenSubmenu needs a real item: Level < Levels.size(), and Index from 0 up to but not including Items.size(). SetHot must also allow -1, since Hot probably uses -1 to mean "nothing highlighted". So its range is -1 up to but not including Items.size(), compared as int. A test should confirm that SetHot(level, -1) still passes, and that normal mouse and keyboard navigation never trips either check.